The program has no proper command line help. `--help` is not recognised, an unknown option is taken as an order, and `--store-secret` misuse prints its own short usage line. The wanted result is one usage text, covering orders, `--store-secret` and `--help`, that is printed for help and for every misuse.

Today StoreSecret builds a local `names` string from SecretNameList. When it is given anything other than exactly one argument, it prints its own "Usage: tolvane --store-secret NAME ..." line followed by that list. When the name is not a secret name, it prints "Unknown secret name." followed by the same list. The usage text therefore lives only in this command, while main has no help of any kind. Once a shared ProgramUsage exists, and its text already names the secret names under the `--store-secret` option, the wrong-count case should print that instead. Keeping a second, slightly different usage line here would only drift away from the shared one.

The unknown-name case still needs its own message, so I write the "NAME is one of:" list inline there and drop the `names` local. Arguments are still never echoed back, since a mistyped command may hold the secret itself. Both cases keep returning kExitBadOrder. A test should check that a wrong argument count writes the full usage to the error stream, and that an unknown name lists the valid names without repeating the argument.